The lexical TOML check that runs before rule files are loaded lets some binary integer literals through that the TOML library cannot read. The library's binary reader overflows on the 63rd digit, whatever the value. So 0b followed by 63 ones (exactly INT64_MAX), or the value 1 padded with leading zeros to 63 digits, passes our range check and then fails or misbehaves inside the library. Such literals should be refused up front with a clear, line-numbered load error, the same way out-of-range integers already are. The documented list of errors should include the new message.

Today check_word takes the bare word at the cursor and hands it to integer_out_of_range. That function strips a sign, picks the base from a 0x, 0o or 0b prefix, and takes the run of digits and underscores that follows. It then asks digits_exceed whether the value passes the signed 64-bit limit, which is one higher for negatives. If it does, check_word throws "TOML integer out of range at line N". For binary this accepts anything up to 63 significant ones. The library keeps a signed 64-bit place value that overflows after the 62nd digit, and leading zeros count too. So the range check is the wrong test for base 2. The limit on binary is a digit count, not a value.

I want to keep the parsing in one place rather than write a second scanner for binary. So I'll split the function. integer_literal returns an optional IntegerLiteral holding the sign, base and digit span, or nullopt for floats, dates, times, booleans and anything else that is not an integer. out_of_int64_range keeps the old comparison exactly. A new binary_too_long counts the digits without underscores and refuses more than kMaxBinaryDigits, which is 62. Folding the count into digits_exceed would mix a value test with a length test and hide the reason. Having two checks also lets each throw its own message. The out-of-range check runs first, so a binary literal that is both too big and too long still reports as out of range, as it does now. The two throws share a small [[noreturn]] helper, throw_at_line, so the source and line formatting stay identical.

Edge cases. Underscores must not count, so 0b1_ followed by 62 zeros has 63 digits and is refused. 0b0_ followed by 61 ones has 62 and passes. Leading zeros do count: 62 zeros and then a 1 is refused even though its value is 1. A sign before 0b is still stripped before the prefix is checked. The digit run stops at the first character that is not a binary digit or underscore, as before. Hex and octal are unaffected, because binary_too_long only looks at base 2. Decimal words containing other characters still yield nullopt and skip both checks.

The header comment that lists the RuleLoadError messages needs the new "TOML binary integer of more than 62 digits at line N" entry, with a note that the library's reader overflows on a 63rd digit. The existing valid-edge test used 63 ones as a passing case. That was exactly the bug, so it has to become 62 ones, plus a case with a leading zero and an underscore that totals 62 digits.

A new test should refuse four literals and expect the exact message with the right line number: 63 ones, a 1 followed by 62 zeros, 62 zeros followed by a 1, and a 63-digit literal inside an array with an underscore. Together they show that the limit counts digits regardless of value, includes leading zeros, ignores underscores, and applies inside arrays.